The struct that describes a program a test launches is named ProcessSpec, which reads like a specification rather than the child process the tests start and track. Give it a name that says it describes a child process, everywhere the test helpers and tests use it, so the test code reads plainly.

The struct holds everything a test needs to start a child. It has the program (a path or a name looked up in PATH), its arguments after the program's own name, and a working directory, plus the environment and output files. StartProcess takes it, ViewerProcess builds one from VIEWER_COMMAND or the locally built viewer, and DisplayTest's Launch and LaunchViewer pass it along. The memcheck test also builds one and prepends the valgrind options and the program to its arguments. The name ProcessSpec is vague about what it describes, so I am renaming it to ChildProcess. I prefer a plain rename over a type alias that would leave two names around.

No fields or behaviour change, so the work is mechanical. That means the struct in the header, the StartProcess and ViewerProcess declarations and definitions, DisplayTest's helpers, and every test that names the type, including the memcheck test and the no-display test. I still need to search the project for any other users of ProcessSpec. The existing tests compiling and passing unchanged is the check. No new test is needed.